When a file is named through a symbolic link, the replace step resolves the link on its own before the file is read. If the link changes in between, the bytes read and the file rewritten can differ. The rewritten file should be exactly the one read.

Today ReplaceOneFile calls platform::FileBehindLinks on the path first, then hands that resolved name to ReplaceAllPatterns or ReplaceInFile. The name is therefore looked up once to resolve the link and again when the read opens it. Whatever the link points to at the moment of the read is not what gets searched; the target was already fixed earlier. Resolving earlier or more carefully in this function cannot close that gap, because any separate lookup can disagree with the open. So I pass the path as given. The read follows the link itself, and the content it returns records which file it actually read. The write then goes to that file, and the link stays as it is.

The replace functions have to take the write target from what the read reports rather than from the name they were handed. I still need to check that ReplaceInFile and ReplaceAllPatterns both do this. The commit side keeps the temporary file open and, natively, gives it the owner and the bits without looking its name up again, which fits with this. On failure I still have to remove the temporary, which sits beside the file behind the link. That lookup now happens only in the error branch, where TemporaryPathOf is applied to FileBehindLinks(path).

Tests should cover a file reached through a link, and through a chain of links. They should check that the target's content changes while the link remains a link pointing where it did. A failing replace should leave no temporary beside the target.